The Arrhenius viscosity formula A·exp(E/(R·T)) and the gas constant behind it are written out separately in several places. The chart, the line-fitting code, the model evaluation and the database tests each have their own copy, in double or long double. Any drift between them makes stored equations, charts and models disagree. There should be one definition that everything uses.

Right now this test file keeps its own `GasConstant` of 8.314472 as a double. It computes stored viscosities as `a * std::exp(b / (GasConstant * t))` in two places. The first compares sections against `Viscosity(..., ViscosityModel::Kaptay, ...)`, and the second is the `equation` lambda for property 4. The same constant is defined in the chart code and in the fitting header, both as long double. The chart's `CalcViscosity` goes through `CheckedExp`. The model code does the same via `CheckedDivide`/`CheckedResult`. So the tests check the model against a formula that is close to the model's own but not identical: plain `std::exp` in double.

I'm adding one `GasConstant` and an `Arrhenius(a, e, t)` to the viscosity models header. It will use the checked long-double path that `Viscosity` already takes, and `Viscosity` will then call it too. The tests will then compute stored values with the same function as production, so they check the stored coefficients and not small differences in exp rounding. The 1e-8 relative tolerance stays. This changes error behaviour: the checked path probably reports an overflow where `std::exp` would give infinity, and the comparison loops over `minT`/`maxT` may now hit that. That needs a look against the real data. The test's local constant goes away and the header is included.